The tests for the random draw steps (Basim, Distrb, Clprob, MixsimJR) each start by building their own StepRun, binding a reference to its run, and declaring their own DrawWork. Some tests then keep writing r.run everywhere while others use the reference, so the same setup reads differently from test to test. I want these tests to share one common setup for the run and the draw storage and to all refer to the run the same way. The behaviour under test, the seeds and every expectation must stay exactly as they are.

Right now every test in this part of the file is a plain TEST. Each one opens by constructing a StepRun r, usually binds velk::Run& run = r.run, and declares a DrawWork work a few lines later, just before AllocateDraws. A few tests, such as Distrb's Dirichlet test and most of the MixsimJR ones, skip the reference and spell out r.run on every line. The Twin helper takes the whole StepRun and reaches into r.run.process, r.run.par and so on. None of this is wrong, but the setup is repeated and the tests are inconsistent with each other.

I plan to put the StepRun, the run reference and the DrawWork into one fixture class derived from testing::Test, with the members protected so the test bodies can use them. Because gtest names a test's suite after its fixture, I'll add aliases BasimTest, DistrbTest, ClprobTest and MixsimJRTest for it. That keeps the grouping by the routine under test in the output. The suite names change from Basim to BasimTest and so on, which only matters if something filters on the old names. Another option is a helper function that returns the setup, but a fixture gives every test the same names for free with no new call at the top of each test.

Member order matters. The run reference is initialised from r, so r has to be declared before it. That way r exists when run is bound to r.run. work only needs a default construction, and every test still calls AllocateDraws(run, work) itself after shaping the run. So the allocation happens at the same point relative to Shape, SetCounts and seeding as before, and the random sequences do not move.

The awkward case is the MixsimJR test that checks stops for a population without a sample. Its first block builds a separate StepRun and DrawWork inside braces, and then the rest of the test builds another fresh one. The second part can use the fixture's members. The inner block cannot: inside it the names r and work would shadow the fixture members, which is confusing and may trigger shadowing warnings. I'll rename them to s and w there, leaving that block self-contained. The trailing r.Last() check still refers to the fixture's StepRun, which is right, because that is the run the third MixsimJR call writes to. Tests that call Twin twin(r) keep passing r, which is now the fixture member. In Twin's constructor I'll bind a const velk::Run& from = r.run so the copied fields read more clearly. The copies themselves stay the same: random, par, opt, chars, pm_prior and pm_weight.

The zero-uniform test sets up a local Process p in braces to confirm the third uniform is exactly 0.0. That block does not touch r or work, so it stays as it is, and the rest of the test switches to the fixture members.

No new test is needed. The check is that every existing expectation holds unchanged: the generator comparisons with the twin process, the error codes 3032 and 3023, the n1 of 5 and the "geneotypes" text, and the compositions. Since every seed and every call order is kept, any failure after this change would point to a setup-order mistake, most likely AllocateDraws running before the run is shaped.